The palette's right-click menu lists コピー, 名前を付けて画像ファイルで保存, 指定フォルダへ画像ファイルで保存, メールで送信, 印刷 and すべてクリア, but every one of them is permanently greyed out. During a running session, users should be able to copy the whole memo, save it as an image either by choosing a place or straight into the configured folder, send it by mail, and clear everything, all from the palette. Outside a session these items should stay unavailable. Printing can stay disabled, because it is reached through the settings dialog's print page.

Right now CreatePaletteMenu adds the six output items in a loop and marks each one enabled = false. They have no handlers, so the menu only looks complete. The overlay canvas now provides the operations these items need: MenuCopyBothClick, MenuSavePartToNoSelectedFoldaClick, MenuSavePartToSelectedFoldaClick, OpenMailApp and MenuClearAllClick. So the palette can simply delegate to them. The palette is created before the overlay. That means I can't capture a pointer to the canvas at build time. Instead, a small lambda looks up App().InkoverCanvasForm each time an item is chosen. The canvas's copy and save commands work on a selection, and from the palette the user means the whole memo. So before calling copy or either save, I set ForCopyAllSelecting = true on the canvas.

Whether an item is enabled depends on live state, so a fixed flag at build time won't work. I'll set it in onPopup instead. Every item from copy through clear follows IsInkovering. Print, at copy + 4, is forced off again. The folder save also requires App().IconForm->Options.saveFolda to be non-empty, because without a configured folder that command has nowhere to write. Computing enablement by index range relies on the six items being added one after another, so I'll keep the indices I capture (copy, toFolda, clear) close to the add calls. Print is added with no handler and starts disabled.

I'm also adding a HelpText() getter that returns the help label's text, or an empty string when there's no palette. That's probably useful for other code or for tests checking the help expander. A test should check several things. Outside a session, all output items are disabled. During a session they are enabled, except print. The folder save stays disabled while saveFolda is empty. Choosing コピー puts a whole-overlay bitmap on the clipboard, which the probe's saveclip command can read back.